The check in write_step for a refused compressed create, made when the cblock shift is zero, is one overlong line. It buries the expected error inside the FUZZ_CHECK call. The line should be reflowed to the project's width so the expected error is easy to read. Behaviour must not change.

In write_step, when kind is 1 and compressed_block_size_shift() returns 0, we try create_stream(path, true). We check that it is refused. If a model exists, we also check that the error equals KuvError(Kind::Io, "compression not configured for this filesystem"). That KuvError is built inline inside the FUZZ_CHECK condition, so the line runs far past the width the rest of the code keeps to. The message arguments then wrap awkwardly underneath. The elsewhere change to new_filing_container is the same sort of reflow, which suggests a formatting pass across the fuzz code.

I will name the expected error as a local const KuvError, not_configured, just before the check. Then the condition and the format arguments wrap cleanly. I could leave the expression inline and let the formatter split it mid-constructor, but that reads worse. The comparison, the message text, the `!model ||` guard and the early return all stay exactly as they are. No test changes are needed. The fuzz target only has to build and behave the same.